In the transfers selection list, dispatching a transfer from the warehouse and receiving it at the destination each end with the same tail, written twice. That tail runs the server statement, shows the server's message as an error or as "ACTUALIZADO", reloads the list, and prints the voucher for the transfer number. Because the two copies are kept by hand, they can drift apart, so one action could end up reporting or reloading differently from the other. I want both actions to finish through one shared path, with no change in what the user sees, which voucher prints, or when.

Right now salidaBodega and entradaBodega each build their statement with traslados::dispatchSql or traslados::receiveSql, run it through RunSql, and read the reply with traslados::readStateChange. If answer.done is false, each one shows answer.message titled "ERROR" and returns. Otherwise each shows the message titled "ACTUALIZADO", calls LoadTraslados, and then calls PrintTraslado with the number. The two tails differ only in the statement and the voucher kind, "S" for the dispatch and "E" for the receipt. The duplication is the whole problem; the behaviour itself is correct.

I'll add a private member, changeState(sql, numero, voucherKind), declare it in the header next to the other actions, and have both actions call it as their last step. The confirmations stay where they are: salidaBodega runs its own checks and its own AskYesNo, and entradaBodega has a different prompt. Those prompts are exactly what make the two actions different, so they belong in the callers. I considered passing a flag to choose between dispatch and receipt, but passing the already-built SQL plus the kind letter is simpler. It also keeps the helper independent of which traslados builder produced the statement, in case other state changes that end the same way want to use it later. anular and marcar probably end differently, so I'm leaving them alone for now.

The number passed in is the one captured before the statement runs, not one re-read from the grid after LoadTraslados. That matches today's behaviour, where the selection could move after the reload. On a failed answer there must be no reload and no printing. Both calls still happen inside the existing Guarded lambdas, so exceptions from RunSql propagate exactly as they do now. A test should check, for each action, the exact statement sent, the title of the message box in both the failure and success cases, that nothing is reloaded or printed on failure, and that the voucher kind is "S" for the dispatch and "E" for the receipt.